When a group "set" notice arrives without a logo field, such as a notice that only renames the group, the stored group picture is wiped. Only fields the notice actually carries should change. A logo the notice carries empty still means the picture was deliberately removed.

In OnGroupNotify's "set" branch, I build a partial TGroupRecord and always fill grouplogo from args.Find("logo"). Find probably returns an empty string when the key is missing, so a notice that only carries groupname or info ends up writing an empty logo. The introduction already avoids this: it is assigned only when args.FindKey("info") is true, and hasGroupinfo marks that it was present. The record then tells "absent" apart from "emptied on purpose."

I'll treat the logo the same way. I'll guard it with FindKey("logo") and set a matching hasGrouplogo flag, and update the comment to cover pictures. I won't treat an empty logo as "unchanged," because that would make clearing the picture impossible.

TGroupRecord needs the new hasGrouplogo member, and it should probably default to 0. Whatever code applies or merges the record into storage will need to honour hasGrouplogo the way it presumably honours hasGroupinfo, and I still need to check that code.

Tests should pin three cases. A set notice without logo keeps the old picture. One with logo set to a value replaces it. One with an empty logo clears it.